Programming the whitelist cannot be stopped partway. Once the station's list is erased and writing begins, a stop request is ignored until every entry is written. A user should be able to stop after the entry in progress, so the station holds complete entries only and is not left with a half-written record.

WriteEEPROM takes a fixed EELen and loops chunk by chunk until that length is written. It calls StepProgress and advances the address after each chunk, but it never asks the caller whether to go on. The whitelist flow knows its record size and can see a stop request. The EEPROM writer knows neither, so the stop decision has to come from the caller. I'll add an optional callback that takes the bytes written so far and returns the total length to write. It defaults to empty, so every other caller keeps its current behaviour. I prefer this to a plain boolean "stop now" because a chunk boundary need not fall on a record boundary. The caller can round up to the end of the current entry, and the loop keeps writing up to that point.

I clamp the returned value between the bytes already written and the current EELen. That way a callback can neither extend the write nor ask for a length below what is already written. The loop condition then ends the write cleanly. The header comment needs updating to describe the callback. A test should pin down that a stop in the middle of an entry finishes that entry and writes nothing after it. It should also check that a callback that always returns EELen changes nothing, and that returning 0 ends the write after the current chunk.